Two helpers misbehave on out-of-range input. Seeding the uniform generator with a negative multiple of its modulus leaves it stuck at zero, and INT32_MIN overflows on negation. The smoother wraps samples beyond 16 bits, so the sign flips. Both should stay in range.

When whackUniform reseeds (state not positive, or `last` is 0), it negates the state and uses the result if it is at least 1, otherwise 1. Negating INT32_MIN overflows an int32_t. And a seed whose negation is a multiple of kM becomes a generator value of 0. whackMinStdStep is probably a multiplicative step, so 0 maps to 0 and every later draw, including the shuffle table, is 0. I negate in int64_t and reduce modulo kM before the "less than 1 means 1" fallback. That keeps the seed inside 1 .. kM−1 and keeps every other seed's behaviour the same. A test should cover seeds 0, INT32_MIN, and −kM, and check that the draws are nonzero and vary.

whackSmooth casts its input to int16_t. A value such as 40000 wraps to a negative number and pulls the average the wrong way. I clamp to the range −32768 .. 32767 instead, so out-of-range samples saturate. A test should feed a large positive value and expect the output to rise toward 32767, never to drop below zero.